Exporting a large data set to delimited text, HTML or XLSX runs from start to finish with no sign of how far it has got and no way to stop it. With hundreds of thousands of rows the user just waits. I want the export to report its progress as rows are written, and to be stoppable part-way. A stopped export must write nothing: a file already at that path stays exactly as it was. The caller should get a clear "导出已取消." reason rather than a generic write error. Existing callers that don't care about progress should keep working unchanged.

Today all three writers loop over the rows without ever looking outside. WriteHtml is void and walks from the header rows through to the closing tags. WriteDelimitedText writes every row into its TTextSink. WriteXlsxTable streams rows into a libxlsxwriter workbook and closes it at the end. Nothing in these loops can report how far it has got or break out early. So the first thing I need is a hook that all three loops call, which can both receive "done of total" and answer whether to carry on.

I'll add a std::function that takes the rows done and the total and returns a bool, and give it as a last, defaulted parameter on WriteHtmlTable (both overloads), WriteDelimitedText and WriteXlsxTable. Because it defaults to empty, existing callers compile as before. Calling a std::function on every row of a million-row export is wasteful, and a UI can't repaint that often anyway. So a small helper, GoOn, calls the callback only when the row index is a multiple of 4096. It returns true when there is no callback. Since index 0 counts as a multiple, the caller hears at row 0 and then every 4096 rows. An empty set never triggers a call. That seems acceptable.

Keeping the old file intact is the real constraint. For the path overload of WriteHtmlTable I rely on QSaveFile. WriteHtml becomes bool, the device overload returns sink.Finish(lossy) && whole, and a false result skips commit(), so the target is untouched. For delimited text I still call sink.Finish(lossy) before returning false, so the sink is closed and lossy is set as usual. Whether the file survives then depends on WriteTextFile discarding its output when the writer returns false. It probably does, but I need to confirm that. For XLSX I can't just close the workbook and delete the result, because closing writes the file and would already have replaced the old one. Instead I free the workbook with lxw_workbook_free without closing it, so nothing reaches the path. I set *error to a fixed "导出已取消." text, held in kStopped. Whether the library's temporary files are cleaned up by the free alone deserves a look.

On the HTML path a stop leaves *error as file.errorString(), which says nothing useful about a cancel. So ExportDataSet wraps the caller's progress in its own lambda that records whether the caller said stop. It splits the format switch into an internal Write and overrides *error with the same cancel text when stopped. That way every format reports the stop the same way, whatever each writer put in *error. The wizard side also needs a hook to stop an export. When stopped, it must stay open without any message or "open the file?" question.

The test I want covers csv, html and xlsx. It builds a set of 10000 integer rows and puts a file containing "old" at the target path. The callback returns true only for done == 0 with total 10000. The test pins down three things: the callback sees exactly 0 and 4096, the export returns false with error "导出已取消.", and the file still reads "old". This checks the 4096 interval, that the total is passed correctly, that stopping takes effect at the next check, and that nothing is written for all three formats.

A separate wizard test should make the stop hook always return true and run through to the file step. It checks that no prompt appears and that no new file is created at the chosen path.